When two copies of the program start at nearly the same moment and neither finds a running instance, the slower one shows a system error and quits instead of passing its files on. The hand-over socket also sits in the shared temporary folder, where other users can reach it. Wanted: such a start should hand its files to the winner (unless a new window was asked for), and only the same user's starts should be heard.

Today main computes the name with InstanceProtocol::serverName, which is a bare name, so the socket probably lands in the shared temporary folder. It checks instanceRunning once. If nothing answered, it calls server.listen, and any failure becomes a win32Error message and exit code 1. That leaves a window between the check and the listen. A second start that loses this race just reports an error, even though an instance is now running and would take its arguments.

I am switching to InstanceProtocol::serverPath, which places the socket in the user's private folder and falls back to the bare name when no such folder exists. I also want the server to reject peers from other users. I am folding the listen step into claimOrHandOver, which returns StartRole. First and Alone carry on. HandedOver exits 0 quietly. Failed keeps the old error path. I pull the old condition out as mayHandOver so the race path respects commandLineForcesNewInstance and options.oneInstance, just like the early hand-over. I am also moving the four application-identity setters into setApplicationIdentity, probably so they can be shared.

Tests need to pin down several things. The socket must sit inside the private folder, with that folder's group and other permission bits cleared. Nothing of ours may be left in the shared temp folder. A server whose allowed user differs must get no arguments. Two simultaneous first starts must work. A race loser must hand over, or open alone when a new window is forced. The test environment needs its own XDG_RUNTIME_DIR.